State traffic control plans label their own signs with codes that have no hyphen, such as C27 or SC3 (CA). Today these labels are not recognised as signs, so they are not counted. Also, a plan drawn over several phase sheets shows each sign at its place on every sheet, and those placements should add up over the sheets, with a sign left at the same spot counted only once. The takeoff should count these signs correctly and explain how each count was reached.

Today the tag pass asks catalogueSignLabels for the lines on a page that label signs. That reader knows catalogue numbers on sign layouts and hyphenated codes, so a bare C27 or SC3 (CA) is ignored. Sign counting also seems to follow the generic tag rule: the same mark on several sheets is "counted once" unless the rule is per placement. For signs on phase sheets, or on sheets whose titles are drawn as outlines rather than text, that gives the wrong number.

A bare code like C28 or A5 is too ambiguous to treat as a sign without some support. So a hyphenless code counts only when the set's own notes name it as a sign (a code followed by SIGN, or by a quoted legend and then SIGN), or when it carries the state's mark, which is (CA) in the tests. Every other state mark stays rejected: W3 (NE) and A1 (IN) must fail. The line must be that code and nothing else, so "C27 SIGN" is not a placement. Codes are normalised to upper case with the spaces removed, and the tag pass then treats "SC3 (CA)" as one token and does not split it. namedSignCodes runs once over all pages, and signLabelsOf takes that set and replaces catalogueSignLabels. The layout thresholds move into shared rules, probably SignLabelRules.

For counting, I want countSignPlacements to return a count, a reason and a note. Sheets of one series, or sheets whose titles were not read, add up, and a label at the spot of one on an earlier sheet is counted once. Sheets of different kinds, such as a site plan and a signing plan, keep the count of the sheet with the most placements, and the reason says so. Tests should pin down W20-1 at 4 with the note "4 placements on Page 1, Page 2 added up" and still 5 locations, C27 at 3 and SC3(CA) at 1. R1-1 across the two sheet kinds should give 2, with the reason "shown on 2 sheets; counted on the sheet with the most placements".